The chat box image in the bundle shows white corners when it is drawn over the dimmed screen. The box appears to have rounded corners on a white backdrop, and a JPEG cannot make that backdrop transparent. The corners should be part of the box so nothing bright shows around it. A test should catch it if this comes back.

The chat box is msgBox.jpg. It loads as an RGB888 image, so there is no alpha to hide anything around a rounded shape. If the artwork has rounded corners on white, that white is drawn as part of the box, and on a darkened screen it stands out. My fix is to make the asset's corners belong to the box itself. I prefer that to converting the asset to a PNG with alpha or masking it in code, because either of those means changing whatever loads "msgBox.jpg" by name, and those callers still need a look.

For the test, I'll add a case to BundleFilesTest. It loads msgBox.jpg, asserts that the format is RGB888, and samples the pixels one in from each corner: (1,1), (w-2,1), (1,h-2) and (w-2,h-2). I step in by one pixel so that edge ringing doesn't affect the result. Each sampled pixel must have an R+G+B sum below 3×245, meaning it is not near-white. I offset into the data using size_t so large images don't overflow, and I add <utility> for std::pair.